When a user record is saved after an edit, the update request also sends fields that were not changed, such as the last name. Only fields that actually differ from the fetched record should be sent. The request should stay minimal and avoid rewriting values nobody touched.

Today the update request after a refused and then corrected e-mail includes id, firstname, lastname, caller_id and email. The `refusedEmailKeepsTheEdit` case expects lastname "Martin" in it, even though lastname probably matches what the initial GetAlice request returned. So the body is built from the whole edited record rather than from the differences. I want the body to carry id plus only the changed values. In this row that means firstname "Alicia", the derived caller_id and the corrected email.

caller_id is the tricky part. It is still "\"Alicia Martin\"", built from both names, so it must still be worked out from the full record even when lastname is not sent. The refused attempt must also not wipe out the pending firstname edit. The retry after the 400 still has to include it next to the new email. This row pins that down. Other tests that expect full PUT bodies probably need the same update, and I still need to check them.